The round-trip test for .syx files has a statement that runs past the project's column limit. The formatter flags it, while neighbouring code elsewhere is also being brought into line. The file should pass the formatter's check so that style checks stay clean. The test's behaviour must not change.

In the round-trip test, the call that exports a single patch and stores it in `single` sits on one line. The line is too long for the configured width, so a formatter check would flag or rewrite it. I'm breaking it the way the formatter would: after the `=`, with the `exportSysex` call on a continuation line. I'm not shortening names or adding a helper, because that would touch test logic for a purely cosmetic reason.

The same pass reformats the reader code in the other file. Its one-line `at` helper is expanded and a wrapped `problems.push_back` is re-indented. That file also gains shared parse-error descriptions and a temporary edit context. None of that changes what this test asserts. The expectations stay exactly as they are: the bank starts at 30 00 00 00 and ends at 30 7F 45 60, the single starts at 1F 00 00 00, and its size is 4 + 1 + 4 + 88. After the edit, the test should still pass and the formatter should report nothing more for this file.